When a reader pane looks up a quote and the quick candidate pages give nothing, the locator scans the whole book page by page. If the user closes the pane meanwhile, that scan still runs to the end and wastes work on a result nobody will see. The scan should stop soon after its pane is gone.

Right now findQuote walks every page not already kept in batches of up to scanBatch inside a while loop over pageCount. Once started, nothing in the loop can end it early. The pane side already holds a QPointer, and it only checks that pointer after the await to decide whether to call located or failedWith, so a closed pane still pays for the full scan. I'll give findQuote a std::function<bool()> that it asks at the top of each batch. If the function says no, findQuote throws QuoteSearchAbandoned. I prefer a plain callback to passing a QPointer in, because that keeps the locator free of any pane type and lets tests count the calls. An empty function means "always wanted", which lets locateQuote pass an empty one.

locateQuote has to pass one explicitly. I'll build it as a named local rather than a temporary inside the co_await expression, to keep object lifetimes simple. The pane's locate should probably catch QuoteSearchAbandoned or let it end quietly; that handler still needs a look. The test should pin down three things: the check runs once before each batch, the scan stops at the first false, and a callback that always says yes still finds page 14.